When an AVI output file cannot be opened, the error says only "Can't open AVI file <path>" and gives no reason. The message should also give the operating system's explanation, such as a missing folder or an overlong name, so users can fix it.

Today the failure report for an unopenable AVI file carries only the fixed prefix and the path. The test cases in OutputFailure.FilesThatCannotBeOpenedAreReported expect exactly that for two cases: a path into a folder that does not exist, and a path in C:\ whose name is 252 'n' characters long with autoIncrement set to 1. Because the system error is dropped, both failures read the same even though their causes differ. The open path probably has the Windows error code at hand when it fails, so the natural fix is to append the system's message text for that code on a new line after the existing prefix. A hand-written reason for each case would not cover every error the OS can return.

I expect the missing folder to give "The system cannot find the path specified." and the long name to give "The filename or extension is too long." The system text probably ends with a trailing CR/LF that has to be trimmed so that it matches exactly. The code that produces the message is elsewhere and still needs checking. The test should pin down the full message, the newline separator included, for both cases.